The installer picks its language in two places that disagree. The entry point falls back to English for any system language other than Simplified Chinese. The exit confirmation window carries its own copy of the language switch and the reload steps. Both should follow one rule: English is the start-up fallback, and the confirmation window keeps the wizard's language for other system languages. Both paths need to be testable.

Today wWinMain calls a local ChooseLanguage. It sets Chinese for the Simplified Chinese id and English for everything else, then reloads the main window's texts and invalidates it. CMsgWnd::InitWindow has its own switch. English US and Simplified Chinese set their folders, and any other id returns without touching the language. It then reloads, invalidates and calls NeedUpdate on the root. The two rules differ only in the fallback. The duplicated reload code differs too: the start-up path never asks the root to update. I want one shared selector that takes the language id plus a flag saying whether other languages fall back to English. It returns whether it changed anything. A reload helper works on a paint manager so both windows can use it. The message window reloads only when the selector reports a change.

Tests should drive the selector directly with 2052, 1033 and 1031, under both flag values, and check the Install button's text. They should also check that a control without a resource id, such as the install directory edit, keeps its own text. A separate test should close the wizard and read the confirmation's question for the current system language.